The move parser, the FEN reader and the board editor each keep their own private copy of the same table that maps a piece letter, in either case, to a piece. These copies can drift apart, and one of them already carries an extra entry for the editor. I want one shared mapping that all three use, with no change to how moves, FEN strings or edit commands are read.

In this file, parse_move relies on a local letter_code to do two jobs. It checks whether the last character of the token is a promotion letter, with a guard so digits are never taken as promotions. After the destination square and any capture or disambiguation, it checks whether the next character names the moving piece. letter_code returns 0 for anything that is not P, N, B, R, Q or K, and both call sites test it for truth before using its value. So the shared helper must also return a false value for non-letters. It returns EMPTY, which is probably 0, but I should confirm that in the header before relying on it. The shared version folds case with c | 0x20 instead of toupper. I checked which bytes fold onto p, n, b, r, q and k: only the matching upper- and lower-case letters do, so the results are the same and no locale is involved. The editor's X-to-7 case stays in that file as its own small wrapper and does not go into the shared table.

After the switch, I delete the local function in each file and call piece_from_letter, directly or through the editor's wrapper. The b_could_be_bishop handling stays exactly as it is. Tests should pin down lowercase and uppercase promotions (e8=Q, e8q), the choice between a b-file pawn and a bishop (bxc3 against Bxc3), plain piece moves, and a FEN that mixes upper- and lower-case pieces.